Scrolling or widening a schedule view gets slower the more the program has loaded, even when only a day or two changes on screen. A view of a large group of carers is worse still: it asks the store for one load per carer for the same dates. The manager should only do work for what actually changes on screen. Names that lack the same run of dates should come in one load, and the store is to handle a list of names per load. A group should bring only its own names' visits, each with all its links.

Today setNeeds rebuilds the union of every view's needs on each call. It walks every loaded schedule to find those no longer needed, and releaseOrphans then walks every loaded appointment. For each missing schedule it creates, it scans all of m_appts with shows() to find what belongs on it. Loading groups the missing dates by name and calls onLoadBatch once per name and per run of consecutive dates. With a group of many carers, that means many batches over the same dates. Even startsBefore, used by insertSorted, builds a date-time from each start() for every comparison. The cost of a small move therefore grows with everything loaded, not with what changed.

I want to work from the difference between a view's old and new needs. I keep a count per SchedKey of how many views need it. A key is released only when its count drops to zero, and it is loaded only when its count rises from zero. The keys a view had before come from m_needs through take or exchange, so nothing global is rebuilt. Orphan release then looks only at appointments that were on the schedules just dropped and are now shown by none. To fill new schedules, I index loaded appointments by schedule name in a hash. I walk only the appointments of that name, clamp each one's dates to the first and last dates being loaded for that name, and place it on the fresh schedules it covers. The index has to follow an appointment's list of names. I re-index it in connectAppt and take it out in forget. reloadAll must clear the index too.

For batching, I key batches by the (first, last) pair of each run and collect the names that lack it. One onLoadBatch call then carries the sorted list of names. Because the map is ordered by run, batches come out in date order. A one-day run on the 9th comes before a 9th–10th run, which comes before a later run. The test's expected order should pin this down, and the onLoadBatch signature changes to take a QStringList. The store's loader must answer with every appointment of those names that touches the run. That probably needs a query change on its side, and its handling of a very large group needs a look.

While a batch loads, the store sets many fields on each appointment, and reconnecting at each one is wasted work. I defer connection to the end of the batch through a pending list. A scope guard makes it run even when the handler throws, because engine errors must still reach the caller. A forgotten appointment must leave the pending list. I also read the clock once per load, so new appointments share the load's start time rather than reading the clock for each one.

Several edge cases need care. A key present both before and now is left alone. A released key whose count is missing, or whose schedule is already gone, is skipped. A failed batch still leaves its schedules in place, so they are not asked for again and again. reload releases every schedule, offers all appointments as orphan candidates, and reloads every counted key. It no longer replays the first view's needs. reloadAll reloads only when some key is still counted.

The tests should pin the grouped batches and their order. They should also check that a group of either a few or many names brings exactly its names' visits, including one running over midnight, and leaves out an outsider's visit unless it is shared with a member.